In column edit mode, editing table cells by mouse and keyboard the way a user does is unreliable. Examples are clicking a Genre cell, typing, and pressing Return, or clicking a second cell while the first is still open, or double-clicking a cell. Qt warns that the editor "does not belong to this view" or that "editing failed". Edits can be lost, or a field can close under the user. This should work the same whether all rows are shown or a search filters them. Each edit should land on the intended song, and the view should not complain about its editors.

At present controlTextDidEndEditing runs from inside the view's commit of the line edit. It looks up the displayed bookmark for the row and applies the metadata change straight away. That change modifies the library, and a library change reloads the table. So the model resets while QAbstractItemView is still closing its editor, and the editor it is finishing no longer belongs to the view. That is probably where the warnings come from. The view also carries its own DoubleClicked and SelectedClicked triggers. The window already opens a field when a click acts in column edit mode, so one click can open two editors or refuse the window's one.

My fix is to capture the BookmarkEntry at once, because the row index may mean something else after a reload. I then queue the actual application, in a new applyCellEdit, to the next turn of the event loop, so the view has let go of the field first. The preview-suspension guard and the editability checks move into that deferred function. Another option is to block reloads during editing, but that would leave stale rows. Capturing the song rather than the row is simpler, and it stays correct under a search filter. I also cut the view's edit triggers down to EditKeyPressed.

Deferring has knock-on effects. Tests that call setData and then read the status immediately now need QTRY_COMPARE. reloadTable with keepSongs should refresh the model rather than fully reload it, so the same rows keep an open cell field when one edit lands while the user has already clicked into the next cell. After reselecting by identity key, it should run the full selection-changed handling rather than only syncing the buttons. searchChanged restarts the debounce timer even when the text is cleared. I will stop the timer there instead, so a late debounce fire does not reload the table under an open field.

The test should drive real clicks and keys, and fail on either warning. It sets a genre and presses Return. It reopens the already-selected row, appends text, then clicks the next row; that commits the first edit and opens the second field. It then does a press, release, double-click and release sequence like a window system sends, and types into that field. It runs both unfiltered and with a search active, and waits briefly at the end to catch late warnings.